The exit watcher's wording for an exit code ("Some(3)", or "None" when a signal ended the process) lives in a private helper. Other code and tests need the same wording, and they should get it from that one source rather than copy it.

Right now `format_exit` sits in the anonymous part of the file, and `EngineProcess::watch` uses it when it logs "syncthing exited: code=…". It returns "Some(n)" for a code and "None" when there is none, which in practice means a signal ended the child. Because it is file-local, nothing outside can reuse it. A test cannot check it directly either. The alternatives are to duplicate the formatting wherever it is wanted, or to inline it at the log call. Both invite drift, so I'd rather make it a public free function.

I'm renaming it `describe_exit`, declaring it in the header next to `child_pids` with a comment on what it returns, and moving the definition out of the anonymous scope. The watcher log then calls it. Its behaviour stays exactly the same. A test should pin down both "Some(0)" for a zero code, including a nonzero value, and "None" for an empty optional.